The main window cannot stand on its own today. Reading the settings file, saving the settings, identifying the operating system, the update service's reaction to the first time data, the options dialog and the two clock windows all arrive as optional callbacks that the application's main function fills in by hand. That glue sits in main, which the window's tests do not exercise, and a missing callback silently does nothing. The window should get the program's state, its other windows, the files and the OS version as real dependencies. It should then load and save its own settings and tell listeners when time data first arrives or the server list file is missing.

Right now NXO_KRV takes a ShellSeams struct of std::function members: readKRVFile, saveSettings, identifyWindows, timeDataArrived, showOptions, loadFloatingClock and showTaskbarClock. Each member defaults to empty. The window owns its own Settings value. ReadKRVFile with no arguments only calls CalcIntC unless the seam is set. sessionCheckpoint saves only when the saveSettings seam exists. The Advanced button is enabled only if showOptions was supplied. In main, a raw pointer w is captured by lambdas that reach into the window's public fields. That code wires a shell::Registry, writeMainWindowSettings, IdentifyWindows and the update service together. So the real behaviour of the window is split between the window and main.

My approach is to replace ShellSeams with a ProgramServices struct of references: program::ProgramState, program::Program, the platform::Files, and platform::OsVersion. The window's settings become a reference to program.state.settings, so there is one copy that the program state owns. The four-argument ReadKRVFile now takes program::Registry. The zero-argument ReadKRVFile calls it with program_.state.registry(), program_.files, CalcIntC, and a lambda that raises a new ServerListMissing event. A new private saveSettings calls program_.state.saveMainWindow with the host text, RandomCheck, SyncN, SyncIntC and sync.regionCode. sessionCheckpoint calls it whenever the window is loaded.

The first-time-data and missing-list notifications are really for the update service, which the window should not depend on. I could have had the window take the update service directly, as the seams suggested. I am making them ui::Event<> members instead, TimeDataArrived and ServerListMissing, and the SyncShell override timeDataArrived just raises the event. That keeps the direction of dependency the same, and main subscribes instead of filling lambdas.

Showing the options, floating clock and taskbar clock should go through Program's hasWindow, loadWindow and showWindow. The Advanced button starts disabled and is enabled only if the load finds the program has the options window. The window-identity code should use the OsVersion reference instead of a seam. I still need to check deferredWindows and the load path carefully for those. The includes change accordingly: program/program.h, program/program_state.h and platform/os_version.h replace shell/registry.h and shell/settings.h. In the source file, a static_assert ties program::kDefaultProtocol to sync::choice::kSntp, so a first run stores a protocol that the synchronisation understands.

main shrinks. It builds the form hosts and a program object, and hands ProgramServices to the window. The tests need a recording Program and a registry fake. Those tests should confirm that loading reads the stored settings and triggers ServerListMissing when the list file is absent. They should confirm that a session checkpoint writes KRVLastServer and Settings with the trimmed host, count and unit. They should also confirm that Advanced stays disabled when the program lacks the options window, and that the clock windows are requested through Program.